When a project line's source field uses the escaped "file://" form, a broken escape or a %00 escape should name no file. Today the decoder is lenient. A NUL can cut the path short and load the file before it, and a malformed escape can turn into some other file's name. Such lines should be listed as missing, spelled as the project spells them.

Today SourcePath hands the escaped part of the field to QByteArray::fromPercentEncoding and returns whatever comes back. That call accepts escapes that are not well formed, so a bad field still yields a QByteArray, and the loader can treat it as a real host path. A %00 turns into a NUL byte, and the path probably gets cut there once it reaches the host filesystem calls, so "a%00b.txt" could open "/x/a". I'll decode by hand instead. Each "%" must be followed by two hex digits, in either case, and the result must not be a zero byte. Anything else makes SourcePath return std::nullopt, so its return type changes to std::optional<QByteArray>. Fields that are not escaped still pass through toUtf8 as before.

Callers have to deal with the missing value. LoadDataLine should list the raw field in the missing list and skip AddISOFile. The unit test covers each broken case: NUL, non-hex digits, one digit, a trailing "%", "+" and a space after "%". It also checks that a good lowercase escape like "%2f" still decodes.